The reader treats the four length characters at the front of a wire frame as exact. When a peer understates the length, the reader stops at that count and cuts the cipher text, so an answer that would decrypt fine is rejected. When a stray tail follows a whole frame, what counts is still only the announced slice. I want the length taken as a hint only. Whatever has arrived should be tried whole first. An understated length, or bytes behind a whole frame, must not spoil an answer that opens. The tests must pin this down.

Today `WireFrameAssembler::Feed` drives a small state machine. It returns `kIncomplete` until the buffer reaches `kMaxWireFrame`, the skipped blanks reach that bound, or the data covers `kLengthWidth` plus the announced count. After that it ignores further bytes. `CipherText` then slices the text after the length field down to the announced count. So the announced number decides both when reading stops and what gets decrypted. An understated length like "0004" in front of ten bytes of cipher text completes after four bytes and hands "ABCD" to the decryptor. That answer is lost even though the whole ten bytes would open.

The fix is to stop trusting the count. `Feed` becomes a plain accumulator that stops only at the buffer bound, checked through `full()`. `ReachedAnnounced()` answers whether the count has been met. With no digits in the length field it is true as soon as anything lies past the field, because then every arrival is worth a try. `CipherText` returns everything after the length field, trimmed. A separate `AnnouncedCipherText` gives the cut-down slice, but only when more than the announced count arrived. It strips trailing blanks before comparing, so padding does not count as "more". A free `OpenArrived` tries the whole text first and the announced cut second. The callers then decide when to stop: stop once the count is reached and the text opens, or stop on full, pause or close. The terminal's `Collect` moves to a response assembler that does exactly that. The server's `ReadRequest` probably follows the same rule, looping until `full()` and trying to open what has arrived. I still need to check its remaining body.

I could keep the state machine and just add a fallback that reads past the announced end. But then completion and decryption would stay coupled inside the assembler. The assembler would need the cipher, and a frame cut short could never be told apart from one that is complete but does not open. Keeping the assembler free of decryption and passing the open function in keeps it testable with a fake opener.

Order matters in `OpenArrived`. Whole first, then cut. A stray tail behind a whole frame makes the whole text fail, and the announced cut rescues it. An understated length makes the cut fail, but the whole text has already succeeded. An overstated length produces no cut at all, so only the whole text is tried. A frame cut short and garbage both yield nothing. When `AnnouncedCipherText` is empty, the second attempt is skipped rather than opening an empty string.

The tests change with this. The piece-assembly cases can no longer look at a returned state. They check `ReachedAnnounced`, the whole `CipherText`, and the expected `AnnouncedCipherText`, which is empty for the whole, split and blank-padded cases. The "bytes past the announced length" case now keeps "ABCDEFGHIJ0010XYZ" as cipher text, with the cut "ABCDEFGHIJ". There is a new understated case. The byte-by-byte loop must show `ReachedAnnounced` turning true exactly with the last byte. The second test must show flood and blank input reaching `full()`. It must also show that an unmet length of 1997 still leaves "x", and a digitless length "CIPHER", as cipher text. The old "stray" case, which expected a cut at the announced count, goes away.

A new table test drives `OpenArrived` with an opener that accepts only "ABCDEFGHIJ". It covers exact, understated, stray tail, overstated, cut short and garbage input. This pins the whole-first ordering, and pins that neither an understated count nor a trailing tail spoils a good answer.